The header for the data blocks and the aligned record heap leaves callers guessing. It doesn't say what a block's capacity means, and the aligned allocation calls don't say what they do with an odd alignment or a null pointer. It also doesn't say what the unused tail of a block holds after a resize, or whether the old block survives a failed resize. Code that copies out of old blocks depends on these answers. The declarations should state this contract so that callers and reviewers can rely on it.

The block growers now bound their reads of the old block by how far a pointer lies from base within capacity. That only holds if capacity is the byte size that was actually asked for. It must not be some rounded-up figure the allocator happened to give. Today the comment on DataBlock::capacity says only "bytes in the block", which can be read either way. I want it to say plainly that capacity is the requested size, because that is the figure the copy bounds trust.

The aligned heap has the same gap. __alignedAlloc and __alignedRealloc are declared under a one-line "Aligned heap for records" comment and nothing more. The contract I intend is this. The alignment must be a power of two; anything below 4 is treated as 4, and any other value gives NULL. Reallocating a NULL p gives a zero-filled block. Otherwise at most size bytes of the old block move to a new block whose remainder is zero. On failure the result is NULL and the old block stays valid, so callers can keep it and not leak or lose it. I'm writing this down in the header and not leaving it implied by the implementation. The implementation still needs a look to confirm that it zero-fills the tail and leaves p untouched when it fails. If it doesn't, it has to be brought in line.

While I'm in the header I'll also even out the spacing of the trailing comments on the constants and the DataSeries fields. None of the values change.

Tests should pin down the following:
- A non-power-of-two alignment returns NULL.
- Alignments of 1 or 2 behave as 4.
- __alignedRealloc(NULL, …) returns zeroed memory.
- Growing keeps the old bytes and zeroes the rest.
- Shrinking copies no more than size.
- A forced failure leaves the original pointer readable and freeable.